Loading the library at start-up reads every book one after another on a single thread, so start-up on a large library is slow even on a machine with several processors. Reading should use the spare processors. Progress, damage and unreadable-book reports must still come in slot order.

Today loadLibrary loops over the new slots. For each one it calls progress, then book.load(), then names the book after its file if it is nameless. It reports a damaged book, and it marks a book removed when the book cannot be read. The whole loop is serial, and the tool and the benchmark carry their own copies of it. I want the reading itself to run on several threads while all per-book handling stays in slot order on the caller's side. So I put the loop behind a shared loader that takes a "before" and a "loaded" callback, and all three callers use it. Letting callbacks fire in completion order would be simpler, but it would scramble progress and the order in which problems are reported, and the header comment promises that order.

The header gains a threads parameter defaulting to 0, meaning sized to the machine. Existing calls keep compiling. Because a damaged-book message box keeps the event loop running while later books are still being read, fileSaveAll and the background save must do nothing during loading. Tests should pin down that problems arrive in slot order whatever the thread count, and that threads=1 gives the same result as the serial load.